The test sources do not follow one consistent layout. Includes are not sorted, data-table rows and long expressions run past the line width, short `if` bodies are split over two lines in some places, and trailing comments in comparison blocks are unevenly aligned. Each hand edit then brings unrelated whitespace churn, and running the project's formatter over these files produces changes nobody asked for. The tests should be brought into line with the formatting style, so the formatter leaves them untouched. Nothing the tests check, and no row name or expected value, should change.

In the tree list manager test the includes list `KVTreeListManager.h` before `KVTreeItems.h`, which is not alphabetical. In `copyAcrossDrives_data`, three of the four `QTest::newRow` chains sit on one long line. The `if (!move)` guard in `copyAcrossDrives` puts its single `QCOMPARE` on a separate line. In `renameKeepsPlace`, the `QString::fromUtf16` call is broken inside its argument list. The other test files have the same problems: color map comparisons with ragged trailing comments, an unaligned braced list of expected keys, early returns split across lines in the file operation helper, and long `QCOMPARE` and `newRow` lines in the favorites test. None of this is wrong in behaviour.

I will apply the formatter across the test sources rather than fix lines by hand. The result then matches the style exactly, and later runs stay quiet. One alternative is to fence the data tables off from formatting so the hand-written rows stay as they are. I prefer to accept the formatter's breaks, even where a `newRow` chain ends up with its first value on one line and the rest on the next. Exceptions would have to be kept up over time, and they would leave the files half-formatted. I will leave long string literals and comments as the formatter leaves them, without splitting or rewording them.

The include reorder is the one change that could affect compilation. `KVTreeItems.h` will now come first, so it must not rely on anything that `KVTreeListManager.h` used to pull in before it. I still need to check that the header compiles on its own. The same applies to any other reordered includes in the tree. Joining short `if` bodies onto one line does not change control flow, because each body is a single statement with no braces. The blank lines and the comments tied to rows, such as the note about names holding "=", stay where they are.

There is no new behaviour to test. What has to be shown is that nothing moved. The tests should build and pass exactly as before, with the same row names and the same expected strings and bytes, including the UTF-16 file contents and the tree strings like ".a ..sub- ...deep .b". Running the formatter again in check mode should report no differences in these files.